The server config dialog tests depend on an OSPRINE_BIN environment variable to find osprinectl. When it is unset, the tool path resolves to "/osprinectl" and the tests fail. The tests should find the control tool on their own, with no extra environment setup.

Right now the Ctl helper starts qEnvironmentVariable("OSPRINE_BIN") + "/osprinectl", passing "-d" and the BBS main directory followed by the caller's arguments. It waits up to 30000 ms and expects empty stderr. If OSPRINE_BIN is missing, the path becomes "/osprinectl". The process never starts, and the failure shows up as a failed wait or an odd exit code, not as a clear message about configuration. The osprinectl executable is built into the same output directory as the test programs, so QCoreApplication::applicationDirPath() already gives the right directory.

I could keep the environment variable and fall back to the application directory when it is empty. That keeps two paths to maintain, though, and the build layout makes the variable unnecessary. So I'll drop it, include QCoreApplication, and add a short comment saying why that directory is used. Anything that sets OSPRINE_BIN, probably the test registration or CI scripts, still needs a look for cleanup. The existing expectations already catch the case where osprinectl isn't placed beside the tests: the wait would fail or stderr would be non-empty.